The trailing comments in the errno-to-run-time-error switch are padded to a column that no longer matches the project's formatter, and the other sources have drifted in the same way. Running the formatter should leave every file unchanged, so whitespace noise stays out of real changes.

In RunTimeErrorFromErrno, each case's trailing comment is pushed out to one wide column with extra spaces. The formatter aligns trailing comments only across consecutive lines. A case label with no comment, such as ENAMETOOLONG or ENOSPC, breaks the run, so each group gets its own narrower alignment. This applies only to the cases that carry a comment: ENOENT, ENOTDIR, EINVAL, EDQUOT, EIO and default. The mapping stays exactly the same, with 53, 76, 52, 61, 57 and 75 returned for the same errno values. Only whitespace moves.

I re-run the formatter rather than hand-align this one switch, so that the output is whatever the tool produces. The same pass also touches other files, probably because they drifted the same way: it re-indents to four spaces, rewraps long calls and packs table initializers. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, even with their case tables repacked.